The test helper that writes a fresh 16 MiB firmware image to the update folder builds the whole image in memory before writing it. That can leave about two image-sized buffers alive in the test process at once. It muddies any reading of peak memory, which should reflect the update itself and not the helper that prepared it. The helper should still write an image that is valid and different each time, but without holding the image in memory.

Today writeImage fills a QByteArray body of imageBytes minus kDigestBytes with a pattern keyed on m_imageSerial. It passes that to devsim::firmwareImage::build and writes the result to upd/QAD2470/MAIN.BIN. The body and the built image are both live when the write happens, so this process briefly holds tens of MiB. That is exactly the noise I don't want when peak memory is meant to be the update's. I could free body before writing, but build's output is still a full image. The real fix is to stop materialising the image at all. I'll generate the body in 1 MiB pieces, feed each piece to a QCryptographicHash and to the file, then append the digest.

This relies on build producing body followed by its MD5 digest of kDigestBytes. I need to confirm that in firmwareImage before trusting the streamed file to match. The pattern must stay byte-for-byte the same, so I compute from the absolute offset n = at + i as a qint64 rather than the piece index. The last piece may be short, so I resize it to whatever remains. Any failed open or short write returns false, as before. A test should pin down that the written file has exactly imageBytes bytes, equals build(body) for the same serial, and still differs from the image written before it.